Moving a file through the fs/move endpoint can overwrite a file that appears at the destination after the route checks for it. The plain rename replaces silently. When the rename fails for any reason, the code falls back to a copy that also writes over the target. Any rename failure, such as permission denied, is turned into a copy when it should be reported.

A move should never replace an existing destination, whichever path it takes, and should answer with the same 409 as the early check. A copy should happen only when the source and destination are on different file systems, and other rename errors should come back as errors.

Today move_file calls files.rename and, on any failure, goes into copy_then_remove. That function reads the source, writes it with write_file_atomic, reads it back to verify, then removes the source. Both parts replace whatever sits at the target. The route's status check on the destination is only a look taken earlier, so a file that shows up between that look and the move gets clobbered. The fallback also fires on EACCES and similar errors, which hides the real failure behind a copy.

I'll switch move_file to rename_no_replace and branch on the code it returns. EEXIST becomes a new Step::DestinationExists. EXDEV leads to the copy. Anything else becomes a new Step::Rename failure carrying io_failure of that code. Inside the copy, the write goes through write_new_file_atomic, which renames the temporary file into place only while nothing stands there and leaves nothing behind. An EEXIST in its os_code also maps to DestinationExists. An exists-check before the copy would reopen the same race, so I rely on the no-replace primitives. The signatures move to FilePlace, matching the granted places the route now passes, and Step becomes a namespace-level alias so both functions share it. The route has to handle the two new steps, with DestinationExists giving the same 409 refusal as the early look.

The test should run against both the real file system and a cross-device double. With an existing b.md, both must refuse with DestinationExists, leave a.md and b.md untouched, and leave no .qv-tmp leftovers. A rename double that returns EACCES must report Step::Rename with that code and create nothing at the destination.